A floppy location can name a disk image file as well as a folder, but today it is always treated as a folder. When an image cannot be opened, the user gets only the generic "unreadable floppy" message. The app should open image files, and when one can't be used, the error should say why and name the image.

Today the FloppyVolume interface in this header gives no way to open a volume from a location string, and a volume has no way to report that it is unusable as a whole. ReadCatalogue returns early when Space() is empty, so MainDialog falls back to UnreadableFloppyMessage. The only detail it ever adds is CatalogueReading::creationFailure, and that covers only a missing catalogue file that could not be created. An image that fails to open would look the same as an empty drive. I'll add a virtual Problem() that returns an empty string by default, so folder volumes and the test fakes don't change. I'll also declare a factory, OpenFloppyVolume, that picks an image when the location names a regular file and a folder otherwise, plus an IsFloppyImageFile helper.

ReadCatalogue checks Problem() before Space() and stores the text in a renamed, more general failure field. MainDialog and the tests need that rename too. Tests should check that a broken image gives a failure that names it, that a healthy folder leaves failure empty, and that the write-protected case still names song.nam.